The editor is coming to judge a question's paper from the question it holds rather than from the text in the paper box. The refused-save test for a missing paper still blanks that box, so it will stop reaching the refusal. It should reproduce a question that truly has no paper and still expect the warning, with edit mode kept.

The "no paper" case in RefusedSavesSayWhyAndKeepTheMode blanks txt(12) and expects the warning about setting the current paper number. The editor is moving to keep the shown question in its record: done() already takes the paper from m_record.试卷号, and the pickers write their codes into the shown record. The save's paper check probably reads the record too, so blanking the box would no longer trigger the refusal. I can't set the window's record from the test. Instead I make the question lose its paper in 总题库, click cmdCancel so the window reads the question again, and put the paper back with the fixture's kPaper. Restoring it keeps the stored data as the other cases and teardown expect.

After the restore, the window still holds the empty paper it read. Clicking cmdEdit then puts it back into edit mode, so the save runs against a paperless question. The test should check the same message as before and that the mode stays. Other tests that edit the paper box directly may need the same look.